The main window test that checks whether the State window's sort and view settings change the History listings does not reliably test what it claims. It runs a Hadamard gate by path, which records a step at depth 1, but the History window's depth filter does not probably list that step, so comparing listings says little. The test should first bring that step into view so the settings change is visible. The file should also match the project's current, wider line-length formatting.

In StateWindowSettingsChangeTheHistoryListings the test resets the register to two qubits, runs "basic\\hadamard" through gateHost().runGate, and waits for the position field to read "1 / 1". It then clicks the descending-sort radio button ("1048") and compares historyShown() with historyModel(). Running a gate by path records its step at depth 1, and the History window only lists steps within its depth filter. Probably at the starting filter that step is not listed, so both texts miss the amplitudes that the sort setting should reorder and the comparison would pass even if settings had no effect.

The narrowest fix is to click MainWindow::DepthUpButton once after the position settles, the same control a user presses to see deeper steps, instead of changing the default filter in the window or running the gate another way. I want a short comment next to runGate stating that running by path gives depth 1, so the reason for the extra click is clear. The wait for "1 / 1" must stay before the click, since the refresh is deferred; the check on historyModel still has to use the same depth the window applies, which I should confirm in that helper.

The remaining edits are formatting only: waitForPosition's qWaitFor call, historyShown on one line, and the WindowLayout::compute call in the layout test now fit the wider column limit the rest of the project uses. None of them change behaviour, so the test of interest is simply that the settings test now sees the step listed and still finds the shown History text equal to the model after the sort change.